Report-style grids keep their columns at the designed pixel widths. When the window is scaled or resized, the columns do not follow: text columns clip, or space is left empty. The grid should fit its visible columns to the client width. Picture, bar and number columns should keep their widths, and text columns (or named ones) should take the spare space. Each column's designed width must be kept so that repeated fits do not drift.

Today the only bulk sizing in the column collection is ApplyAutoSize, which shares free width among coAutoSize columns. It does this in proportion to their current widths. The grid computes fitted widths elsewhere, from each column's DesignedWidth rather than from width_, so that width_ can change freely while the designed value stays put. The collection then needs a way to take a list of column/width pairs and set width_ directly. Going through SetWidth would probably also move the designed width, and a later fit would start from an already fitted value. So I write width_ myself, still hold it to MinWidth, skip pairs whose width does not change, call RecalcPositions(false), and fire DoColumnChange with ccWidth and the difference so that listeners see it.

The grid wraps the call in fitting_columns_ and updates its horizontal scroll bar afterwards. I recalc positions once per changed column rather than once at the end. That way each change notification sees a consistent layout. SetWidth itself still has to record designed_width_; that is handled in the column class. A test should pin down three things: a fitted width below MinWidth is raised to it; an unchanged width raises no notification; and DesignedWidth stays the same after a fit.